When the user moves the help window and then closes and opens it again, it does not come back where it was left. Each time it reopens it appears lower, by about the height of a title bar, and keeps creeping down the screen. This happens whether the help was first placed by the program or was first kept with a dialog before being moved. The help should reopen exactly where the user left it, every time and on every screen. A window that wanders on its own each time it opens is disorienting and erodes trust in remembered placement.

In `THelpWindow::KeepWith`, when the window flags have to change, the code takes `pos()` and `size()` before hiding. After `setWindowFlags` it calls `resize(size)` and `move(at)`. `move` on a top-level widget means "put the frame here". That is right in two cases: a window that was shown and framed, whose `pos()` is the frame's corner, and a window the program has just placed by its frame. It is wrong for a window given back the place the user left it. That place is the window's own geometry, the client area, not the frame's corner. Passing it to `move` makes the window manager treat it as the frame position, so the client ends up a title bar lower. The saved place is probably taken from there again on the next close, so the error adds up at every opening. That is the downward creep.

The fix is to know which kind of place the window holds before restoring it. There are two cases. If the window is visible and framed, or `placedWhole_` is already set, the position is a frame place. Then I keep the `resize` plus `move(at)` route. Otherwise the window holds its own geometry, and I restore it with `setGeometry(place)`, which sets the client rectangle directly. I capture `geometry()` alongside `pos()` before hiding, because hiding and recreating the native window can lose it. I considered always using `setGeometry`, but that breaks the framed case. There the comment already explains that the frame's place handed to the old native window would come out a title bar higher. Always using `move` is the current bug. So the choice has to follow where the point came from.

Edge cases: a framed window still goes through `destroy()` and sets `placedWhole_` afterwards, as before. When `windowFlags()` does not change, the restoring branch does not run at all. The early return when flags, transient parent and modality already match is untouched. I should still check where else `placedWhole_` gets set, probably wherever the program places a new help window afresh or restores a saved place. That flag is what separates "program chose a frame place" from "user's own place", and if it is set too eagerly the fix does nothing.

The test should reproduce the user's path on every screen, in two variants. In the first, the help is opened where the program puts it, framed, then moved by the window manager to a known corner near the bottom left. In the second, the help is first kept with an application-modal dialog through `ShowHelp`, with its transient parent checked to be the dialog. Then it is closed, the dialog dropped, the help reopened and moved. In both variants the test records the on-screen position, then closes and reopens at least twice, not once, so that an error that builds up is caught. Each reopened position must stay within 2 pixels (Manhattan distance) of where it was left.

The test should also confirm that no message boxes were raised along the way. The wait before measuring is bounded so that a window that never settles still yields a readable failure giving both positions and the reopening count.